"Avezzano, L'Aquila" does not resolve to Avezzano with high confidence. The Italian data names the province only as "Provincia dell' Aquila", so L'Aquila is read as the town and not as the province that holds Avezzano. "Avezzano, L'Aquila, Italy" already works through its trailing country. A capital's name should stand for the province named after it even when no wider area follows it in the query.

In `narrowed_by_town`, when a part's towns are near none of the localities, we only look at `areas_named_after(towns, part)` if `area_follows`, meaning some later part names an area. So "Avezzano, L'Aquila" with nothing after it never reaches the province. "L'Aquila" stays a town, and Avezzano is not confidently picked. With ", Italy" appended the check passes, and the province that holds Avezzano is taken. Inside that branch, an area `named_by` the part already returns `ReadAsTown{held, {}, true}`. That is the case where the part names the area itself, as in "Coruña" for the Provincia da Coruña. Other areas merely named after the towns return with the towns kept.

I plan to drop `area_follows` from the outer condition and move it onto the second return. An area the part names by its own name then holds the places whether or not an area follows. An area only named after a capital still needs a following area. This avoids widening every bare town to its namesake province. I still need to check that `named_by` matches "L'Aquila" against "Provincia dell' Aquila" despite the apostrophe and the generic words. The test builds Abruzzo with the province holding L'Aquila and Avezzano. It pins both "Avezzano, L'Aquila" and "Avezzano, L'Aquila, Italy" to g:avezzano at high confidence. The existing westphalia cases guard that the district-seat behaviour is unchanged.